Button rows are built in several places, each with its own copy of the width calculation and right-alignment logic. The dialogs have their own row helper, separate from the one in the widgets code, so dialog buttons and toolbar buttons are laid out and disabled by different rules. The dialogs also repeat the same confirm/cancel handling in every dialog, and format process start times with per-OS local-time calls inside UI code. I want one consistent way to lay out right-aligned buttons everywhere, with dialogs behaving exactly as they do now, and no platform-specific time code in the UI.

In the dialogs file, `right_button_row` lays out a row of buttons from the right edge. `labels[0]` is rightmost, and each button can take an optional text tint. The function returns the clicked index, or -1. It positions buttons with `GetCursorPosX`, while `right_aligned_buttons` in the widgets code works in screen coordinates and supports a disabled state. `button_width` exists in at least three files: the dialogs, the widgets file, and the file holding `leftward_button`. Three of the dialogs then switch over the returned index by hand. OK on the new-task dialog only confirms and does not close. The kill and affinity dialogs confirm and close, and cancel always closes.

I'm moving button layout into one shared buttons header. `right_aligned_buttons` and `right_aligned_buttons_left` leave the widgets header and file, and the local width helpers go too. The file with `leftward_button` loses that helper and includes the new header. In the new form, `right_aligned_buttons` takes an options struct instead of a bare `enabled` bool, because tint is now a per-row concern and a positional bool would not grow well. So `proc_action_buttons` changes to `{.enabled = selected != nullptr}`. Its other callers need a look for the same update.

For dialogs I want a dedicated confirm/cancel row, not plain `right_aligned_buttons` everywhere, because three dialogs share that exact shape. It takes an id, an optional confirm label and an optional tint for it. With no label it must keep "OK" and "キャンセル", so the new-task and affinity dialogs look the same. The kill warning passes "プロセスの終了" with the `warning` colour, as it does today. The choice it returns feeds a small local `hand_back(choice, confirm_closes, out)`, which replaces the three switch statements. The only real difference between the dialogs, whether confirm also closes, becomes one bool, false for the new task. The single-button rows ("閉じる", "OK") use `right_aligned_buttons` with namespace-scope constexpr `string_view` arrays. A span needs storage that outlives the call, and a braced temporary would not be neat. One thing to check: the detail window calls this after `SameLine`. Since the shared helper measures from the screen cursor and the remaining content region, the close button should still land at the right edge, but I'll confirm that visually.

`format_start_time` currently guards against values beyond `time_t`'s maximum, then uses `localtime_s` or `localtime_r` under `#ifdef _WIN32`, then `strftime`. I'm replacing this with a `system_clock` time point handed to `platform::format_local_time` with the same "%Y-%m-%d %H:%M:%S" pattern. The guard becomes the clock's own range: `Clock::duration::max()` cast to seconds. Then converting `seconds(int64)` into the clock's duration cannot overflow. That limit fits in int64, so the cast of `start_time_unix` is fine. The platform helper must still yield "-" when the local-time conversion or formatting fails, because callers rely on that string. I'll verify this before relying on it.

The tests should pin down the behaviour users see, not the layout code. A start time just above the clock limit gives "-". The largest value at or below it does not overflow. A known timestamp formats in the expected pattern, with the timezone fixed or the result compared against the same local conversion. For the dialog logic, Confirm with `confirm_closes` false sets only `confirm`, Confirm with true sets both flags, Cancel sets only `close`, and no choice leaves `out` untouched.

Layout tests are harder without a live ImGui frame. At minimum, the default confirm/cancel labels and their order (confirm rightmost) should be asserted, along with the proc action buttons' behaviour when disabled.